When a SOAPS prescription is imported into the R/R window, its attention and discharge dates are loaded exactly as they arrive. They never pass the checks a typed date passes. An imported R/R can therefore carry dates the window would refuse if someone typed them, such as an attention date from another month or a discharge after the registration date, and it can be saved that way. Imported dates should follow the same rules as typed ones for the chosen kind. A refused date should be announced and replaced just as it is for a typed date.

In ConfigurarRecetaSoaps the imported dates are put into DtpAte and DtpAlt, and the rest of the form is filled after them. The kind combo, CboRre, is set from receta.tipo near the end, next to the document number. The date handlers DtpAte_Change and DtpAlt_Change are never run on the imported values. They hold the rules that apply when a user edits a date: for an ambulatory R/R the discharge equals the attention, the attention must fall within the allowed month, and the discharge cannot come after the registration. None of this reaches the imported dates, so the only check on them is whatever the source sends.

I don't want to write a second copy of these rules on the import path, because it would drift away from the handlers. I'd rather run the handlers themselves. Those rules depend on the kind, so the kind must be chosen first. I'm moving the CboRre setCurrentIndex and CboRre_Click call ahead of CargarPaciente. Right after it, for an internment R/R (TipoElegido() equal to kRecetaInternacion), I call DtpAlt_Change, and then DtpAte_Change for every kind. The discharge handler only matters for internment, and I run it before the attention one. I'll need to confirm that this order gives the same result as a user correcting the discharge and then the attention. Including DatosReceta.h is probably what brings in kRecetaInternacion. Running the date checks before CargarPaciente means the patient's age is worked out from the attention date that is finally kept, not the imported one. Setting the document number stays at the end, so the prescription's number still replaces any automatic one.

I'm also dropping the temporary "No Encontrado" and "Actualizar" text that was written into TxtPac before the patient is loaded. The date handlers now run before CargarPaciente, and they probably read or rewrite the patient box. A placeholder sitting there at that point would get in the way, and CargarPaciente writes the real text shortly afterwards anyway. I should check whether anything else relied on those placeholder strings.

On edge cases: an ambulatory import whose discharge differs from its attention should end with the discharge set to the attention, and no message. An attention date before the start of the current month should produce the "La fecha de atención no puede estar fuera" message and leave both dates at today. An internment import with a discharge after today should produce "La fecha de alta no puede", set the discharge to today, and leave the attention alone. Valid internment dates should pass silently and stay unchanged.

The existing tests used fixed dates in March 2026. Once the rules apply, those would be refused whenever the current date is in a different month. The shared fixture now needs dates relative to today. The first day of the current month works as the attention and today as the discharge, since both are valid for a registration made today. The test that checks the fields after loading has to compare against these values as well.

The new data-driven test should cover the four cases above. In each it should check how many messages were shown, that a shown message begins with the expected text, and which attention and discharge dates remain. When a message is expected, an answer has to be queued before the window opens. The discharge is written as dd/MM/yyyy while the attention uses yyyy-MM-dd, which also exercises both date formats the import is expected to read.